The "IconBar Alignment... [F2]" item in the Sets menu is still a placeholder: it does not open the alignment dialog. There is also no way to toggle the icon bar names ("Toggle IconBar Names"), and no single step that shows every placed bar or hides them all. Choosing the menu item should open the alignment dialog modally. The stored view mode should show in the status bar. Users need to see which bar is which, with each name tag following its bar. Without this, bar placement can be arranged but not chosen or identified from the program.

Today the main window class does all the docking itself. AlignBars hides every bar and then places the ones whose giBarAlign code is 1 to 4 in kDockingOrder, with bars 2 and 3 crossed, returning early when the window is minimised. It works in twips through toTwips. The private keepRoomFor sets the bar area's minimum from kLeastMiddleWidth and kLeastMiddleHeight. The menus build mnuAlignment with `later`, so nothing is connected to it, and the menu table marks the item disabled.

Adding the dialog, the name pictures, show/hide-all and the align status to this class would grow it further. It already hands the strips and the pools to frmMainStrips and frmMainPools, so I am following that pattern with a frmMainDock. It takes the form, the bar area and the strips' fraSelectIconBarSet, so it has to be created after m_strips. The constructor's keepRoomFor(0, 0) becomes a call on the dock, and the private declaration and the twips helpers leave the main window's source.

The main window keeps AlignBars and gains ShowIconBars, cmdShowIconBarNames_Click, placeBarNames and mnuAlignment_Click as one-line forwarders, plus SetAlignStatus with a body of its own, because the menus call through m_form and other code probably does too. A dock() accessor sits beside strips() and pools(). placeBarNames has to run as the frame layout's last step, so the names stay over the bars after every re-dock. The menus switch mnuAlignment to a connected `item`, and the table row becomes enabled with "modal:frmAlign". The artwork tool writes the NameVert_/NameHoriz_ pictures and the IconBar_WithNames/NoNames toggle pictures. A test should confirm that the row opens frmAlign modally and that AlignBars still places bars exactly as before, including doing nothing while minimised. It should also check that the name pictures use only three colours and are 18 pixels thick.